The router recovers from a handler that throws in two separate places: when it runs a route's header guard and when it serves the request. Each place has its own copy of the same code, which logs the reason to standard error and answers 500 with an empty body. The copies can drift apart. Any later change to how a failed request is answered would then reach one path and miss the other. I want a single definition of that recovery, used by both paths, so a panic in a guard and a panic in a handler are answered the same way.

Today `PassesHeaderGuard` builds a `Context` whose chain is the guard followed by a lambda that sets `passed`. It calls `Next()` inside a try block and returns `passed`. If an exception escapes, it prints "panic recovered" with the method, path and `what()`, sets the status to 500 and returns false. `Serve` has the same catch block. Its try, though, also covers `Match`, `PathSegments`, copying the path params and choosing between the route chain, the `no_route_` handler and a plain 404.

I'll move the catch into a file-local `RunChain(context, request, response)` in an anonymous namespace. It runs `context.Next()`, returns true on normal completion, and on an exception does the logging, resets the response and sets the status to 500, then returns false. `PassesHeaderGuard` becomes `RunChain(...) && passed`. That keeps its two failure cases apart. A guard that throws leaves a 500. A guard that simply doesn't call through returns false and leaves whatever it wrote. `Serve` ignores the result, because it has nothing further to do either way.

I'm not making `PassesHeaderGuard` call into `Serve`'s structure or the reverse. Their setups differ too much: a fixed two-step chain in one, and matching with params and a 404 fallback in the other. Only the recovery is truly shared.

One edge changes. Matching and param setup in `Serve` will no longer sit inside the try. That is probably fine, since those steps shouldn't throw outside of allocation failure, but I still need to check `Match` and `PathSegments` to be sure. The 404 branch still returns early without running any chain.

Tests should check three things. A throwing handler still yields 500 with an empty body. A throwing header guard yields 500 and is treated as not passed. A guard that stops the chain without throwing returns false and keeps its own status.